In the browser edition, the 320x200 picture is placed with whole CSS pixels and stretched by the browser. On high-density screens it looks uneven or blurred, unlike the desktop's even pixels. Waiting for input also lags, because waits only end at frame boundaries. Both should match the desktop.

Today the page bridge offers newsmag_page_place_canvas with integer CSS x, y, width and height. newsmag_stage_resized passes it the result of FitPicture, so the canvas buffer size is left to the page and the device pixel ratio is ignored. Rounding to CSS pixels and then having the browser stretch 320x200 by an uneven factor gives uneven pixels. I want to reuse ScalePicture in ScalingMode::kSharpLinear on device pixels. It gives a buffer that is a whole multiple of the picture, which the page fills by repeating pixels. The browser then stretches that smoothly to the box by less than one device pixel per picture pixel. So the declaration takes fractional CSS coordinates plus the buffer width and height. Fractional values are needed because device pixels divided by the ratio are rarely whole.

Separately, WaitForEvents loops emscripten_sleep a frame at a time and checks InputWaiting. Input can only end the wait at the next slice. A bridge call that sleeps until a timeout or until the next input event is handed over is cleaner. The caller clamps negative timeouts to 0. The JavaScript side still needs a look for both functions. Tests should pin the buffer to an exact multiple of 320x200, keep the box at least 1 CSS pixel, and show that a wait ends early on input.